The tests poke straight into the disc dialog's public widget members (its add button, speed buttons, edit and combo boxes). That ties the form's interface to the tests and keeps those widgets public. The tests should reach them without depending on public members, and should keep checking exactly what they check now.

Today the caption test's design-size table uses DiskF->AddButton and DiskF->sSpeedButton4 directly and pairs them with their least sizes, {113, 22} and {81, 22}. The disc-dialog helpers, the main-window tests and the faults test do the same with AddButton, sEdit1 and sComboBox1 to sComboBox3. As long as the tests need these members, the form can't hide them. I could add getters or make the test classes friends of the form. Both would widen the form's interface only to serve tests. A better way is to look each widget up by object name and type through a shared helper in Controls.h, and include that header in every test file that needs it.

This only works if each widget's objectName matches its old member name, so I need to check that in DiskForm. A wrong name or type should fail loudly, not hand back null. I should probably confirm the helper does that. The SpeedButton type has to match for the caption entries. The design-size test should still check the same two sizes. The modal tests should still fill the form and click the button through the looked-up widgets.